When mosaiq-cli's output name is a symbolic link or a file with other names, the finished file should land in the file the user meant, with those names kept. A failed run must still leave no half-written file, and refused targets need a clear French reason.

Today the page writer has only two ways in. open(path) creates or empties a path itself, and attach(FILE*) writes to standard output without owning it. Its only failure state is an errno in m_error. OutputFile now has to decide itself how each target is opened. It makes a temporary file beside the real file behind a link, or holds the existing file's descriptor open from the start so it can copy into it later. So the writer must take an already opened descriptor, own it and close it at the end. I add adopt(int). Passing -1 fails with the errno of the opening that returned it, so callers can hand over open()'s result directly. That errno has to be captured at once, before any other call can overwrite it.

Some targets are refused for a reason no errno describes. For those I add refuse(reason) and keep the French text in m_reason, which errorText() probably needs to prefer over m_error. A refused writer must fail before anything is written, so writeLine stays false afterwards.

Tests should check that adopt(-1) reports the opening's errno text. They should also check that a refused writer writes nothing, fails and returns its reason, and that an adopted descriptor is closed when the writer is done.